The bitmap font tests index the glyph tables with plain character literals such as 'A'. The compiler probably flags these as char array subscripts, which clutters the build or breaks it if warnings count as errors. The tests should build cleanly and check exactly what they check now.

Two assertions in the bitmap font tests index by a char: one compares GlyphHeight('A') with font.glyphs['A'].height, and one compares the re-measured height with before['A'].height, where before is probably a copy of the glyph table. A char subscript is what char-subscript warnings object to, because a signed char could be negative. 'A' is a non-negative constant, so nothing is wrong at run time. The warning is only noise, and I want it gone without hiding it everywhere.

I write the index as size_t{'A'}. Brace initialisation refuses narrowing, and for a constant character it is exact, so it reads plainly and adds no cast that could hide a bad value. I prefer that over static_cast or a pragma that turns the warning off. GlyphHeight and GlyphWidth still take the char as they do now. The input tests index pressTimes and pressPositions with 'a', 'b' and ' ', and they need the same treatment. The expectations themselves stay the same, so no new test is needed. The existing tests only need to build without the warning and keep passing.